The main window's implementation is split across several source files, but each one still carries the same long block of includes copied from the original single file. The recovery-journal and versions file pulls in dozens of unrelated headers: file dialogs, printing, toolbars, search, export and more. This slows builds, triggers needless rebuilds when unrelated headers change, and hides what the file actually depends on. Each file should include only what it uses.

This file holds only the recovery journal and earlier-versions parts of MainWindow, starting with scheduleJournal. Its include list still matches what a monolithic main window would need, from caps_lock.h and export.h to QPrinter, QTreeView and cmath. Nearly all of that is dead weight here. Judging by what this code touches, it needs message_box.h, recovery_dialog.h, versions_dialog.h and rich_text_box.h, plus QDateTime, QTimer and QTextBlock. It also needs QFile, which was never included directly and probably came in transitively through one of the dropped headers. I'll add it explicitly so the file doesn't break once those headers go. I'll group project headers first, alphabetised, then Qt headers, with a blank line after main_window.h. The find-and-search split file gets the same trim, keeping only its own dependencies such as search_pane.h and adding search_index.h.

The risk is dropping a header that a symbol here still relies on indirectly, for example QTextCursor through rich_text_box.h or QSettings for journal paths. Each remaining function body still needs a look, and the real check is that this translation unit compiles on its own with a clean build. No behaviour changes, so existing tests should pass unchanged. A build of each split file is what pins this down.